When a list printed as a table is only a little wider than portrait paper, every column currently shrinks by the same share. Document numbers, short customer names and amounts then break over two lines or get squeezed, while a long remark column keeps more room than it needs. I want the columns whose text can wrap, such as remarks and long names, to give up their space first. Codes, amounts and short names should stay whole on one line, and the table should still fit the paper. This matters because staff read these printed lists by document number and total.

Right now BuildTablePrintTemplate measures a natural width for each visible field: the widest of the label and the formatted values, plus padding, bounded between 8 mm and the widest printable span. If the total exceeds the content width, it applies one scale factor to every column. That is the cause. A thirteen-character document number gives up the same share of its width as a forty-character remark. The number and the amount end up narrower than their text, even though the remark could simply wrap and grow its row.

I want a second measure per column: the least width it can take without breaking something that must not break. For text this is the widest unbroken run of letters and digits, since East Asian characters can break anywhere. For numeric fields it is the whole formatted value, because an amount should never split. When the table is too wide, I look for a common cap, found by bisection, that trims only the widest columns and never takes any column below its least width. I prefer this to weighting the uniform scale, because a weighted scale still cuts into short columns. If even the least widths do not fit, I fall back to sharing the room in proportion to those least widths. The landscape decision still uses the natural total, so a table within a fifth of the paper stays portrait.

Wrapped remarks only help if the data band's rows stretch. I probably also need to check that the template's band stretch setting survives the designer. The designer gets a stretch toggle for master data bands, and a test checks that every shipped template round-trips through it unchanged.

The new test builds four columns: number, customer, amount and a long remark. It asserts that the page stays 210 by 297 and that the remark ends inside the right margin at 200 mm. The remark's height must exceed 6.5 mm, which shows it wrapped. The number, customer and amount cells must each fit their text on one line with 1.2 mm to spare. That is measured with QFontMetricsF at a hundredfold pixel size for precision, which needs the QFontMetricsF and QHash includes.